The XML screen reader source no longer matches the project's formatting rules. Some lines are wrapped well short of the column limit: two function signatures, and an `if` whose single statement sits on its own line. Another line, the one-line lambda in `start_refused`, runs past the limit. Running the formatter over the file therefore produces changes nobody asked for, and those changes clutter later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. Only its layout is off. `on_unknown_encoding` puts its guarded assignment on a separate line even though `if (!r.failure) r.failure = not_xml(...)` fits on one. `start_screen_reading` and the `std::FILE*` overload of `read_image_screen` wrap their parameter lists earlier than the limit requires. The `first` lambda in `start_refused`, which compares the leading bytes with `std::memcmp`, is a single line that is too long. None of this changes what the code does. It just means the file disagrees with the formatter's output, probably because the file was edited by hand or under earlier settings.

I will run the project's formatter over the file rather than fix each line by hand. That way the result is exactly what a format check expects, and I don't have to guess where the limit falls. Under the formatter, the lambda body moves onto its own line inside braces. The two signatures and the `if` join up until they reach the limit. The second signature still breaks, but now just before `PictureLimit limit`. The same pass should cover the other sources that drift the same way. The test files have the same problem: a split string literal and the call in `read_document` get re-wrapped. Those are separate files, and this reflow changes no meaning in them either.

Nothing here changes tokens, so the existing reader tests should keep passing without being touched. The check worth pinning down is that formatting this file a second time produces no changes. The one thing to watch is adjacent string literals. The formatter may re-split them, but their concatenated value stays the same, so any message text is unaffected.